Each time gui starts, the first render asks Ghostscript for its version by launching `gs --version`. The answer is remembered only inside the running process, so every new run of gui pays for that launch again, even when Ghostscript has not changed. I want a version that was read successfully to carry over to later runs, kept in the user's temporary folder. It should still be re-asked whenever the program file changes (a different file, size or modification time). Unknown versions, and stored answers that do not read back correctly, should never be trusted.

Today ReadGhostscriptVersion keeps one entry in a function-local static, guarded by a mutex. It holds the path, device, inode, size and nanosecond modification time of the program, plus the parsed version. On a match it returns the stored version. Otherwise it runs VersionOutput, parses the result and stores it, and it stores even a 0.0 result whenever stat succeeded. Nothing lives beyond the process, which is why every new gui launch starts Ghostscript once more.

I plan to move the remembering into its own unit, ghostscript_version_cache.h. It will offer CachedGhostscriptVersion, which takes the exe path, a cache folder and a function that does the actual asking. ReadGhostscriptVersion then becomes a thin wrapper: it gets UserTempFolder, falls back to an empty folder if that throws (so the cache is process-only in that case), and passes in a lambda over ParseGhostscriptVersion(VersionOutput(path)). Injecting the asker keeps the file logic testable and keeps process spawning out of the cache code. Because the mutex and optional move out, their includes go too. A free function, ForgetGhostscriptVersionForTesting, clears the in-process memory so a test can act as a new process. RenderWorld's constructor should call it next to the other reset helpers, so tests don't leak state into each other. A named constant, kGhostscriptVersionCacheName, lets a test find the file on disk.

Edge cases need care. Only a real version should be written: storing 0.0 would lock in a failure from a missing or broken program across runs. The file identity check has to apply to the on-disk entry exactly as it does in memory. Replacing the program must trigger a fresh ask. A cache file that is truncated or hand-edited must be checked on read. If it does not parse back into exactly what was written, it is ignored and Ghostscript is asked again. I also need to update the header comment on ReadGhostscriptVersion to say that versions are remembered in the temp folder as well.

The tests should count launches using a fake gs that appends to a `.calls` file. After forgetting the process memory, a second read still shows one call. Swapping in a new program adds a call, and that new answer also survives a forget. An "unknown" answer is asked for again after a forget. Corrupting the stored "9.52" to "9.5x" leads to a second call that still returns minor 52.